The test fixture `World` leaves the real HOME, XDG_DATA_HOME and WINEPREFIX in place. Tests of first-run proposals and Wine prefix lookup then depend on the developer's own home, data folder and Wine setup. Each test should get its own isolated home and data folder, with no WINEPREFIX, and the original environment should come back when the test ends.

Today `World` puts the working folder in a temporary directory and restores it afterwards. It does nothing about the environment. The first-run path in the Options window is about to propose the user's data folder, which probably comes from XDG_DATA_HOME. It will also search the Wine prefixes for runblack.exe, probably through HOME and WINEPREFIX. The `missingFileAsksForDetails` test places a fake game under home/.wine inside the temp dir, so the real environment would leak in and the test would give different results on different machines.

In the constructor I record the three variables. I then point HOME at path("home") and XDG_DATA_HOME at home/.local/share, and unset WINEPREFIX. In the destructor I restore each variable, or unset it if it was empty before. One limit is that an empty but set variable comes back unset, and that seems acceptable. The saved values go in a QList<QByteArray> member kept in a fixed order. The tests should pin down that the proposed folders come from the fake home and not the real one.